The help window reads its font straight from the stored registry values through the layout helpers, and it decides for itself how to report a bad value. It should get the slots' font from the program's shared settings object, like the other windows, so that reading values and reporting errors happen in one place.

Today HelpWindow::applyStoredFont fills a FontRecord with the viewer's current font and calls Layout::readFont. It catches AppError and shows it through ErrorReporter only when the message differs from m_reportedFontError, so the error box that takes focus does not report the same failure again when focus returns. The preferences dialog, the agreement dialog and WindowPlacement are getting a Settings& too. So I give HelpWindow a Settings& in its constructor, hold it as m_settings, and ask m_settings.editorFont(shown) for the record, passing the viewer's font as the fallback. I keep the colour handling as it is.

The once-only reporting now probably has to live inside Settings. I need to check that editorFont still keeps a repeated failure from coming back on every focus change. Otherwise the error box and changeEvent could loop. The comment above the member still describes the old error field, so it needs a look. Every place that creates a HelpWindow must now pass the settings. A test should pin down that a bad stored font leaves the viewer's font unchanged and is reported only once across repeated applies.